The pagorra-batch command line misbehaves in two ways. First, Qt sees the arguments before the tool does, and it grabs some of them (-reverse, -platform NAME) even after "--", so a picture file with such a name cannot be given. Second, every mistake dumps the whole usage text to stderr. The tool should own all of its arguments, read file names exactly as the file system holds them, and answer a mistake with a short error plus a pointer to --help.

Today main() builds the application object from argc and argv. Only afterwards does it call argumentsFromNative and drop the program name. The reason for re-reading them was that Qt decodes arguments lossily, so a non-UTF-8 file name could not be opened. But Qt still gets the full argc when the application object is built, and it strips or acts on options like -reverse and -platform NAME, even past "--". My fix is to take the arguments from the native argv first, keeping everything after the program name, and then set argc to 1. That way Qt sees nothing but the program name. I prefer this to filtering out Qt's options by hand, which would mean tracking whatever Qt adds later.

The parsing is moving into its own command-line unit. The help check becomes a generic reply string that the parser fills in for --help and probably for other informational flags. main() prints that reply and exits 0. An error prints one line with a hint to run "pagorra-batch --help" and exits 2. Tests should cover several things: "--" ending option parsing so "--page" and "-o" become inputs, repeated flags where the last one wins, the "=" and attached forms of values, and each malformed value being refused with a reason.